Euler rotation orders are defined inside the scene item header, so code outside the item layer that wants to talk about rotation order has to pull in the whole item header. The rotation-order values and the default order should live with the general math code, so any module can use one shared definition.

Right now the item header declares nRotationOrder with its seven values (ZYX through XY) and RotationOrderDefault, which aliases YXZ. The m_rotationOrder member is an int32_t initialised to that default, and ResetFields in the implementation restores it. Rotation order is a property of how Euler angles become a matrix, not of scene items. Leaving it in the item header ties every matrix helper that needs it to the item type. So I'm moving the definition out, and the item header will include core/nMath.h instead. From that header I'll use nDefaultRotationOrder for the member initialiser and for ResetFields. I'll use the new value names such as nRotationZYX and nRotationXYZ at call sites.

The numeric values and the YXZ default must stay identical. m_rotationOrder is a plain int32_t, so anything that stores or compares the raw integer would otherwise change meaning. I still need to check other users of the old RotationOrder names and update them. The transform tests already cover both ZYX and XYZ. Their expected matrix for ZYX (Rz * Ry * Rx) pins the order semantics, and the tests should keep passing unchanged apart from the renamed values.